slicejpeg trusts the order and names of the listed files. When a path list mixes several DICOM series, every file goes into one JPEG sequence and one max file, and nothing says so. Slices are also numbered by file name, not by where they sit in the body. I want a list holding several series to be refused with a short summary of each series and the commands to convert one. I want slices ranked by position or instance number, with a note on which rule was used. I want a warning when the default mapping wraps values that span more than 255.

Right now run_listed reads the list, builds jobs with make_jobs, and converts them as one stack. make_jobs derives every output name from the slice number in the file name, padded to a common width, and puts every JPEG in the directory of the first listed file. A file with no number gets no output name at all. A multi-frame file only gets per-frame names when it is the list's only file. In that case convert_read_slice calls a frame_names helper that builds prefix001.jpg onwards from the job's out_dir and prefix. So the file name is the only ordering signal. Separate series share one sequence, one collision check and one PREFIX_max.txt, and their extremes get mixed.

The fix is to read each file's header before converting anything and let a planner sort the files into series and order them. My read_header asks describe_slice for a description from the file's head. It tries 64 KiB first and then 4 MiB, because enhanced images may carry large functional groups. If the head is still not enough, it reads the whole file up to dicom::max_slice_file_bytes. Any other failure leaves the description empty. The planner, plan_batch, then does the grouping, naming and ordering. I could have extended make_jobs to group by series UID. But ordering by position needs orientation and position from the header, so a header pass is unavoidable. With that pass in place, naming belongs in the planner, and make_jobs goes away.

Each run of the planner becomes a stack_run, and run_stack converts it the way run_listed used to. When a series key is set, it first creates the run's folder. Then it checks collisions, takes the max-file lock, loads the stored range, reports the choices made, plans, converts, runs the series checks, and replaces the max file. run_listed now loops over the runs and stops on any status other than ok or jpeg_not_written. If the plan is refused, report_series prints the count, or the unknown key when --series was given. It then prints one line per series and a next-commands hint, and run_listed returns the new several_series status, which is 10. Files that fall outside every series are reported as in_no_series.

slice_job now carries a vector output_names instead of an optional single name. That lets one job own all the names for its frames, and the only_file, out_dir and prefix fields go away. report_collisions and the refusal path in finish_slice must loop over every name. finish_slice also records viewed facts per frame. Before, it only did so when there was exactly one frame, using the outcome's facts. It also tracks widest_span, the largest max minus min of any single image. When the window kind is none and widest_span is over 255, it warns default_mapping_wraps. The plan's window initializer gets a third, empty member, and conversion_plan takes slice_spacing from the run. report_choices says when ordering fell back to file name. When the rank order is not by name and there is more than one image, it names the rule, the direction and the first output name. It also warns when a Hounsfield preset meets a modality that has no Hounsfield values.

Edge cases: a list of one series should behave as before, apart from any ordering note. A multi-frame file whose names don't match its frame count is refused with several_frames_in_list. A file that is listed twice must still not count as a collision. Files whose headers cannot be read probably end up in left_out and should not stop the other series. For a run of one image, the ordering note is suppressed.

Tests should cover the following. A two-series list exits with 10 and writes nothing. --series picks one series into its own folder, and an unknown key is reported. Shuffled file names come out ranked by position. Frames of an enhanced file each get a name and a viewed entry. The wrap warning appears exactly when the span is over 255 under the default mapping.